When the client aborts or cancels a transfer, the server may still send answers it had already queued. If those late frames arrive during the next transfer to the same node, they fail that transfer with a protocol error. Late answers from the aborted exchange should not break the next transfer.

Right now onFrame checks the frame's format and validity, then only the CAN id against the transfer's node, and then hands the frame to dispatch. That means a data segment from the cancelled upload, or an initiate response naming some other index, reaches the new transfer's initiate state and ends it as a fault. In the test scenario that fault is code 5. The cause is simple: after sendAbort, nothing records that the node may still be draining answers. The client also has no notion of the current time outside the call that carries it. cancel even ignores its TimePoint.

I plan to remember the node we aborted to and a quiet window that lasts response_timeout from the abort. I also need a now_ member that every entry point updates: startUpload, startDownload, onFrame, onTimer and cancel. That way sendAbort can compute the window's end. During the window, while we are in one of the four initiate states, a frame from that node is dropped unless it could really answer our request. That means the expected server command specifier or an abort, and for a block upload also a plain initiate-upload response, each with a matching multiplexer. I considered ignoring everything for a fixed time, but that would also drop real answers. Limiting the window to initiate states keeps the mid-transfer checks strict. Frames shorter than the full length still pass through so the existing validation can handle them.

The test should show two things. First, that a late segment and a wrong-multiplexer initiate response are ignored and the correct answer completes with code 0. Second, that once response_timeout has passed, the same stray segment is a fault again.